Users who have a book's print-ready full cover (back, spine and front in one image) have no way to turn it into a book model from the main window. They want a "Book from print cover..." item in the File menu and in the face menu, sitting just after Open. It should work whether or not an image window is active, and it needs test coverage.

The main frame tests currently check two things. The first is that a fixed list of action object names is enabled and has a handler. The second is the exact captions and shortcuts of the document's "&Image" menu in order: New, Open, Close, Save and so on. The new frmMain::connectPrintWrap creates a single action named mnuBookFromPrintCover. It inserts that action into both mnuFile and mnuDocFile just after Open, and it also appends it to the face menu after a separator. Because the document menus replace the main ones while an image window is active, sharing one action keeps both views consistent.

The tests must follow that. I add mnuBookFromPrintCover to the list that must be enabled and handled, which catches a forgotten m_commands->handle registration. In the expected "&Image" menu I put "&Book from print cover..." with no key between Open and Close, which pins down where it is inserted. That matters for the edge case where Open is found, but the lookup falls back to appending when Open is last or absent. The face menu's order is covered separately in the face commands test.